Today the program always uses the system's V4L2 cameras, so on a machine with no camera there is no way to test or demonstrate anything that captures. We want a setting that selects a camera backed by a folder of image files instead. The setting should take effect while the program runs, without a restart. Removing the setting, or setting it back, should return to the real cameras.

Right now the camera code assumes the V4L2 backend. On a machine with no devices, V4l2CameraBackend reports an empty device list and no frame sizes, which is all the existing test checks. I want CameraBackend::current() to be the single point that decides which backend is in use, and to read the decision from AppSettings. When the "Camera" group's "Backend" key is "Files", it returns a FileCameraBackend pointed at "FileFolder". Otherwise it returns the V4L2 backend. I prefer reading the setting on each call over caching the choice once at startup, because the choice must follow the settings while the program runs.

Callers will probably compare or hold the pointer. So while the setting is unchanged, current() should hand back the same shared instance rather than build a new one on each call. A fresh, empty folder should still show one camera, so the file backend has to provide a default device. The test should pin all of this down. By default the backend is V4L2. After setting "Files" and a folder made by TestHarness::makeFolder, the backend is the file backend, its folder() matches, devices() has one entry, and a second current() returns the same object. Setting the key to "v4l2" switches back. The test should then remove both keys so later tests start from defaults.